The comment on sentenceRanges spells out in full the sentence-splitting rules: ICU boundaries, the run-on for abbreviations, initials, brackets and list numbers. Those rules also live on SentenceBoundaries::ranges, so the two copies can drift apart. The header comment should point to SentenceBoundaries::ranges instead of repeating it.

Today the comment above sentenceRanges describes the whole contract. The ranges come in text order and cover the whole text. Each range keeps its trailing spaces and line break, as ICU gives them. A sentence ending in an abbreviation or initial ("Dr.", "e.g.", "J."), in an opening bracket ("boils.[1] It"), or made only of a list number ("1.") runs on into the next one. That run-on detail probably belongs with SentenceBoundaries::ranges, which does the splitting, so keeping a second copy here invites the two texts to disagree when the rules change.

I'll keep the short parts of the contract that callers of this function rely on: text order, full coverage, and trailing spaces and line break kept. Then I'll name SentenceBoundaries::ranges for the rest. The signature stays the same, so no caller changes. I still need to check that SentenceBoundaries::ranges really documents the run-on rules. Since this is a comment-only change, no new test is needed. Existing tests for the abbreviation and list-number cases should keep passing.